In offline renders with the helper thread enabled, the output stage hands channel 1's HSC to the helper and waits for it once for every device buffer. With small buffers, that fixed hand-over cost is paid many times and eats much of the gain from the second core. The render loop should be able to render several buffers that the FIFO already holds in one go, with a single hand-over for the whole group. The output must stay sample-for-sample the same as buffer-by-buffer rendering, including the automatic volume control's steps, spectrum taps, delay position and tail detection.

Today `RenderBlock` does everything per call. It hooks the spectrum, resets the HiManagers when HSC turns on, and reads both channels into `Blocks`. Then it builds a small job, posts it to `Helper`, works on it itself, and waits. After that it finishes both channels and updates the tap, `DelayPos` and `TailActive`. The post/wait pair is the synchronisation cost, and it comes once per buffer. The render loop calls `Render` once per block, so a long file with small blocks pays it constantly.

My plan is to batch the complement rather than the whole buffer. For each of `count` buffers I read both channels into `Blocks` at offset `i * frames`, recording that buffer's own `available` and `peak`. Then I run one complement job over `count * frames` samples per channel, and finally do each buffer's finishing work in order. This only gives the same samples if `Complement` is a streaming process whose result over one long span equals its result over consecutive pieces. I believe that holds, but the test has to pin it down. `FinishChannel` stays per buffer and in the same order, because the volume control's steps depend on the order of channels and buffers. I could keep per-buffer jobs and make the helper hand-over cheaper, but that attacks the constant rather than the count.

To share code between the single and batched paths, I split `RenderBlock`'s prologue and epilogue into helpers. `SwitchComplements` holds the HSC reset logic and runs once per call. `BeginBuffer` handles the spectrum hook and tap, and `EndBuffer` handles the tap end, the `DelayPos` advance and `TailActive`; these two run per buffer so taps and delay stay buffer-aligned. `ComplementBoth(frames)` holds the two-thread job, so `RenderBlock` and the batched path use it identically. One ordering detail: `RenderBlock` now calls `BeginBuffer` before reading, while the batched path reads everything first. Spectrum tapping probably happens in `FinishChannel`, so that should not matter, but it is worth a look.

The edge cases go to a plain fallback of `Render` per buffer, with output pointers offset by `i * frames`. That covers more than `kMaxBuffers` buffers, more than `kMaxFrames` frames in total (since `Blocks` must hold them all), complements not running in parallel, and pre-roll. Pre-roll is excluded because its early returns and empty-read counting are per buffer. In the batched path, `available[i]` is `min(Available(), frames)` taken before each read, so a FIFO running dry partway through behaves as it would across separate calls.

Other files need changes too. The header declares `RenderBuffers` and `kMaxBuffers` with a comment on the guarantee. The render loop's queue grows to `kBatch` blocks. It asks `BuffersReady` how many whole buffers the FIFO holds, clamped between 1 and `kBatch` and kept from running past the limit, and uses 1 during pre-roll. Tail and quiet accounting then walks the sub-buffers one by one. `Silent` needs an offset, and the loop stops at the first sub-buffer that ends it, so `out->Frames` covers only what counts.

The test should render the same noisy input four ways: without the helper, with it one buffer at a time, and with it four and six buffers at a time. The input length has to be a multiple of every batch size. It should assert identical samples and identical final volume, and require that the volume control really acted (well below zero), so the ordering of its steps is exercised.